RemoveFileFull's retry with owner rights unlinks the name without judging it the way RemoveFile does. On the retry path, a link whose target cannot be looked up (a loop, or a file behind an unsearchable folder) is not refused with the same error. A folder or dangling link is not reliably left alone. Both tries should agree.

Right now the look-up logic lives inside IMPL::LookUpPath. It stats the path quietly and treats ENOENT and ENOTDIR as "nothing there", with no error. Any other errno is returned. On success it reports a folder or a file. The retry in CDir::RemoveFileFull runs inside RetryWithOwnerRights on a held folder descriptor and calls unlinkat directly, so it never does this judgement. I want the retry to look up the base name through the held descriptor with fstatat, following links. The errno reading should stay in one place, so I'll pull it into a helper that both LookUpPath and a new IMPL::LookUpAt call.

For LookUpAt, a nonzero fstatat result maps to errno. ENOENT and ENOTDIR are probably what a dangling link gives. The retry then throws UnlinkError with that errno when the look-up fails, and returns without unlinking unless the kind is kFile. The header needs the declaration, and the doc comment should describe the new behaviour.

A test should cover four cases:
- a loop link fails with ELOOP on every call, and the link is kept;
- a link into a mode-0 folder fails with EACCES;
- the parent's mode is unchanged afterwards;
- in an unsearchable folder of one's own, both a subfolder and a dangling link are left with no error.